The test helpers can only launch the default build of the tool. A single-threaded build also exists, and tests should be able to run it through the same harness, with the same working-directory and file-size-limit options. That way both builds can be checked for the same behaviour.

Right now exec_tool always takes its program path from tool_path(), which returns TAVMERK_BINARY. run_tool forks, sets up the child from RunOptions (cwd and the RLIMIT_FSIZE limit), and then execs that fixed binary. There is no way to point it at the single-threaded build. I'll add single_threaded_tool_path(), returning TAVMERK_SINGLE_THREADED_BINARY, which the build probably needs to define. I'll also give RunOptions a binary string where empty means the tool under test, and have exec_tool fall back to tool_path() when it gets an empty string.

Another option is a separate run function for each build. That would duplicate the fork and pipe logic. Putting the path in RunOptions keeps one code path. Tests that brace-initialise RunOptions positionally (repack, expand, command line) will get an explicit empty third field. start_tool keeps using the default binary for now. A test should check that the new path runs and gives the same output and status as the default build.